When frames wait in the driver's queue and the display's refreshes move to another phase, the frame clock re-aims its frames but no longer counts the frames the probe left waiting. A frame then lands on a refresh that already has one, so it is shown a refresh late, and so is every frame after it. Nothing in the loop notices. Re-aiming after the refreshes move should place frames behind the waiting ones, just as the first aiming does, so latency stays low and frames keep up.

Today `placeProbeFrame` pushes `m_shown` out to `afterQueue` in two cases. The first is when the display changes under frames already aimed (`m_pace == Pace::SwapsPlaced`). The second is when the verdict places swaps while `m_queue` is `Queue::Undrained`. `Undrained` is set only when the display changed and the swaps did not pace the loop yet, so it marks just the first time frames are aimed. Suppose the swaps already pace the loop but frames stopped being aimed because the refreshes moved, and a new probe aims them again. Then `m_queue` is not `Undrained`, and the probe frame is taken as shown at its swap or refresh, not after the frames still waiting.

The cleaner rule does not need a special queue state. Whenever the verdict places swaps and the learner's current pace is not yet `SwapsPlaced`, frames are being aimed anew, whether for the first time or after the refreshes moved, and the queue the probe filled may still hold frames. That condition covers the old first-aiming case too. So I can remove `Undrained` from `Queue`, always reset `m_queue` to `Unknown` after a probe, and simplify the changed-display branch. This reasoning relies on `m_pace` still holding the previous pace when `placeProbeFrame` runs, before `setPace` updates it. I need to check that order, and also check whether anything else reads `Queue::Undrained`. The queue's doc comment needs trimming.

The test should pin down the case that slipped through: two frames wait at 60 Hz and then the refreshes shift phase. New frames must stay near 0.99 and the latency bounds must hold. With the old handling, every frame after the re-aim would run a refresh late.